The panel's poll reads every board and can only tell whether anything at all differs from the previous reading. It cannot say which board or which axis changed. The panel and the bridge each need that finer answer so they can push only what is new. They should reach it the same way and not each keep its own comparison. What's wanted is a reusable reader that reports changes per board and per axis. It should report everything in full on the first reading and again for any board the caller asks to resend. It also needs a test that pins this down against the simulated boards.

Today PanelCore::Poll takes the library lock, calls ReadBoards, and compares the whole vector with boards_. If anything differs, or the sequence is still 0, it stores the new reading, bumps sequence_ and wakes the feeds. That answers "did something change" but not "what". A second consumer such as the bridge would have to write its own comparison, and the two could drift apart. The per-board BoardState and per-axis AxisState already support equality, so a finer diff is cheap.

I'm moving the comparison into a StateWatcher that keeps the last reading plus a per-board "reported in full" flag. Read returns a list of StateChange values. Each carries the board number, whether the board's own words changed (inputs, outputs, result, or axis count), and the indices of the axes that differ. A board gets reported in full when it has never been reported, or when its axis count changed. Forget(board) and Forget() clear that flag, so a caller can ask for a resend after a client reconnects without throwing the cached state away. An alternative would be to keep the whole-vector comparison in PanelCore and add a diff helper beside it. That still leaves each caller owning its own "last seen" state, though, and I want that state owned once. The watcher calls into the library, so in PanelCore it must live under the library_ mutex. I'll note that next to the mutex. Poll then reads through the watcher, takes boards() by reference for Record and the hold checks, and copies into boards_ only when something changed or the sequence is 0.

On edge cases: the board count is read from the process table on every call, so the vectors resize when it changes. Forget with a board past the end is ignored. A board whose words change but whose axes don't still gets reported, with board_changed set and no axes. A reading with nothing new returns an empty list, and Poll treats that as no change.

For the test I'll use two simulated boards, each with a DI/DO module, and run a table of steps. The first reading should report both boards with all four axes. An idle reading should report nothing. A command position on board 1 axis 2 should report only that axis. A DO bit on board 0 should report only the board's own words. A sim input on one axis should report that axis. Two positions on two boards should report one axis each. Forgetting board 1, then every board, should report those in full, and a final reading should be empty again. Afterwards I'll check the cached state (the 77 command position and the 0x0008 output word), and that the level-2 log stayed empty, meaning no getter failed. A PrintTo for StateChange keeps failures readable.